The streaming benchmarks open many clients from 127.0.0.1, so a crowd of 100 can run into the server's per-address connection limit. They also bind the web server by assuming adapter 0 is loopback. Both break the measurements. The benchmarks should spread their clients across loopback source addresses and bind to the real loopback adapter.

In MeasureStreams, every client connects with ConnectLoopback(port), so every socket comes from 127.0.0.1. If the server caps connections per source address, the 100-client CPU benchmark measures rejected connections rather than streaming. The shared test helpers now let ConnectLoopback take a source address, and ClientAddress(i) gives 127.0.0.1, 127.0.0.2 and so on, 16 clients per address by default. Passing ClientAddress(i) keeps each address under the cap. On Linux any 127.x.y.z binds on loopback. I keep the default perAddress rather than tuning it here, and I still need to check that 16 really stays under the server's limit. If the bind fails, ConnectLoopback returns -1 and the child exits, the same as a failed connect does now.

Both BM_StreamCpu100VersusOne and BM_RequestRates leave nicIndex at its default. The helpers no longer promise adapter 0. The other tests and the demo now look loopback up by address, so I set p.webServer.nicIndex = LoopbackNic() in both benchmarks. A check that matters: server.Ready() should still succeed, and all clients should get streams rather than refusals.